Product attribute slugs that WordPress already stores percent-escaped, as it does for Persian attribute names, come out of the catalogue's slug key differently from how the shop holds them. Variation lookups on those attributes then probably fail. Existing escapes in a slug should be kept as they are, so the keys match the shop's.

Today `Catalogue::slugKey` lowercases the text, turns spaces into dashes and passes the whole result to `optionKey`. Judging by how it treats raw Persian names, `optionKey` probably percent-encodes anything outside a safe set. If so, a slug that already holds escapes such as "%d8" has its "%" encoded a second time. The key then no longer matches the escaped slug WordPress keeps for Persian attributes. I don't want to change `optionKey` itself, since other callers may rely on it encoding "%".

So in `slugKey` I look for "%" followed by two hex digits and keep each match as it is. `optionKey` runs only on the text before and between matches and on the tail. Lowercasing comes first, so uppercase escapes become lowercase and a lowercase-only pattern is enough. A stray "%" without two hex digits after it still goes through `optionKey`. Tests should check three cases: an already-escaped Persian slug comes back unchanged, plain Persian text gives the same key as before, and text mixing escapes with spaces or other characters keeps the escapes and converts the rest.